The in-process window benchmarks each run their own copy of the same loop: a thread that drains the pseudo-terminal master and counts what the window sends. The copies are duplicated and already drift in counter type and shutdown handling. The drain-and-count job should live once, in the header the benchmarks share next to the pty folder and resident-memory helpers. Each benchmark should report the same figures as today and be easier to keep consistent.

Right now this benchmark declares its own `stop` flag and a `sentBack` counter, starts a `reader` thread that polls `master` every 20 ms and adds each `read` to `sentBack`, and joins it after `TCustomCommX::WaitForWorkers(3000)`. Then the "bytes sent" figure in the run line comes from `sentBack.load()`. The wire benchmark has a near-identical reader with a `size_t` counter and its own stop and join. I want one class in the shared header that starts the drain in its constructor, stops and joins in its destructor, and exposes the count through `bytes()`.

Here the drain has to end at a definite point: after the workers are waited for, before the summary is printed. It cannot simply be a local with scope lifetime, and a nested block would hide the count I need afterwards. So I hold it in a `std::optional` built in place from `master`. I read `bytes()` into a plain `sentBack` and then `reset()` the optional, which joins the thread. I read the count before the join. By then the window has probably stopped sending, but this is worth checking. The `stop` atomic stays because the writer side probably still uses it. `<fstream>` looks unneeded here and `<optional>` is needed. The printf now takes `sentBack` directly. The counter becomes `std::uint64_t`, which still fits `%llu` on the platforms this runs on.

The wire benchmark needs the same switch: it uses the drain as a plain local and casts `bytes()` to `size_t` wherever it compared or printed `received`. To test, I run both benchmarks and check that the sent-byte figure, the wire byte count and the wire benchmark's exit status still come out as before.